Every reading the MQTT publisher sends re-encodes its state or aggregate topic from QString to UTF-8. That is a repeated allocation on a hot path for topics that never change after construction. Publishing a reading should reuse the topic bytes already encoded.

Today MqttPublisher keeps m_stateTopic and m_aggregateTopic as QString. MqttClient::publish takes a QString and calls toUtf8() on every call before handing the bytes to mosquitto_publish. These topics are built once in the constructor from prefix, name and site. They go out with every reading, so the conversion is pure repetition. I'll store the two hot topics as QByteArray, encoded once in the constructor. MqttClient gets a publish overload that takes a QByteArray topic. The QString overload stays and just forwards to it, so rarer callers, like the availability topic, which stays a QString, keep working unchanged.

I'm not changing mqttStateTopic itself to return bytes. It probably has other users that want text. Any publisher code that builds strings from these members, or compares them, needs a look, since they are now bytes. A test should check that the state and aggregate messages still arrive on exactly the same topic strings, including with non-ASCII names or sites.